A sub-detail band bound to a table that is the detail of another table currently prints its rows by lifting the table's master link. While the link is off, it copies every master's rows and then puts the link back. That touches the user's table: it refreshes the table and fires view changes. It also reads far more rows than the printed masters need.

The sub-detail should get only the rows of the masters the document actually prints. It should respect the detail table's filter and match link values exactly. It must never lift the link or disturb the table's rows.

At present, TableSnapshot takes a LinkedRows argument. When that is EveryMaster, the table is linked and the table is in Browse state, it saves the view and records a MasterLink from the semicolon-split field names. It then calls setMasterSource(nullptr), copies every row in view, and restores the view with setView. It also marks m_tableChanged, and it carries try/catch logic so the link comes back even if the read fails. The side effects are the problem. Detaching and reattaching the master refreshes the user's table and emits viewChanged, and the copy pulls every detail row of every master, whether or not those masters ever reach a page.

I want the snapshot to be a plain copy of the rows in view again. The master-linked case moves to its own source, LinkedTableRows, which reads rows per master key from the server as pages need them. The DataSource interface gains readsByMaster, readMasters, rowsOf and mastersDone, so the band reader can ask for rows by master instead of walking them all. The decision of which source to build then belongs in snapshotOf. It checks whether the table is linked and whether EveryMaster was asked for. So I drop the rows parameter, the m_link member, the masterLink() override and the splitNames helper from TableSnapshot, and I update the doc comments for the constructor and snapshotOf.

Edge cases matter for the new source. Link values must match exactly: 'Csavar' and 'csavar', or 'Fúró' and 'Fúro', are distinct masters, so a case- or accent-insensitive collation must not merge them. The detail table's filter must still apply. A master with no rows should print one empty block when printIfEmpty is set. The test should pin all of that down, and it should also check with a QSignalSpy on viewChanged that the table is never touched. The table's current rows and recordCount should stay the same after the document is built.